The viewer's displayed picture always assumes the fixed built-in image dimensions. Renders at any other resolution cannot be shown or saved as the window shows them. Displaying a picture should follow the image's actual width and height, so that other sizes work end to end.

Right now shownPicture walks kImageHeight rows. Each row begins at sums + pixelIndex(0, y) and holds kImageWidth words. Those are the global fixed dimensions, so a Vec3 buffer of any other size is read with the wrong row offsets and lengths. encodePng already takes an ImageSize, and the rest of the code is moving to runtime sizes, so the display path has to follow. I'll give shownPicture an ImageSize parameter defaulting to {}. The loop then runs over size.height, with size.pixelIndex and size.width. I'm using a default rather than a required argument so existing callers probably keep working on the default image, as encodePng's signature does. That means the header has to include engine/image.h.

Pitch handling stays as it is: rows still start pitch bytes apart, and bytes between rows are left untouched. A test should render a non-default size, such as 64x48, into a pitched buffer. It should check that each row matches shownWords of the right slice and that the padding bytes stay unchanged. Callers that create the window texture still need a look.